Two WideCharToMultiByte calls in ToUtf8 run past the line length that the rest of the codebase now keeps to. The project is bringing its sources into one consistent style, so these calls need wrapping to fit, with no change in behaviour.

ToUtf8 returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to size the output, allocates a std::string of that many bytes, and calls it again to fill the buffer. Both calls fit on one line each, and both are longer than the limit the other sources are being reflowed to. Alongside this, other files are also wrapping long declarations and dropping the k prefix from constants. I only move the trailing nullptr argument onto a continuation line, aligned under the opening parenthesis, which is the layout a formatter would produce.

I am not reworking the function, for example by sharing the common arguments in a helper or adding error handling for a zero return. That would turn a formatting pass into a behaviour change. The argument order and values must stay exactly as they are. No new test is needed beyond the existing ones still building and passing, and the conversion output must come out identical.